The supply diagram repaints every lane's strokes on each animation frame, even though the strokes only change with a new snapshot. The strokes should join the hardware in the layer that is drawn once and kept, so each frame redraws only the dots, chevrons and junction. The kept layers should also stay sharp and correctly sized when the widget is rendered into a scaled image, not only on screen.

At present FlowPainting::flow walks the lanes and, for each one, fills the under and main stroke paths, then the dots, then the chevrons, and finally the junction. FlowDiagram::cached keeps only the hardware layer and the nodes, so the strokes are refilled on every frame. They come from outlines, which the header says change only with the snapshot, so that work is repeated for nothing. I am splitting the stroke filling into its own painter, strokes, and calling it after hardware when the hardware image is built. flow then draws only the dots, chevrons and junction. Strokes are laid down before any dots, where before the dots of one lane came before the strokes of the next. I accept that change of stacking because the cached layer has to sit underneath everything that moves.

The cached image is sized from scale and a pixel ratio. That ratio comes from devicePixelRatioF of the paint device, which misses the transform when the widget is rendered into an image at some scale. I am reading it from the m11 of the painter's deviceTransform so the kept layers are drawn one to one. The header comment and the cached comment should say the strokes now live in the hardware layer. A test should check that a frame still matches a full repaint, and that rendering into a scaled image keeps the layers sharp.